The generic file read used by every caller is defined in the Windows console-input code rather than next to the other file operations, and that code decides on its own whether a handle is a console. Reading should sit with the file operations, and console input should handle only console conversion.

Right now the console-input source defines `read_bytes` itself. It checks `capacity == 0` or `!is_console(handle)` and hands those reads to `read_raw_bytes` in files.cpp. Otherwise it converts what was typed from `GetConsoleCP()` to `GetACP()` through the `ConsoleBridge` state. So an entry point every caller depends on lives in a console file, and `is_console` has to `reinterpret_cast` the opaque `Handle` to a `HANDLE`. Files.cpp already owns the other operations and has `os_handle`.

I'll move `read_bytes` into files.cpp. It keeps the same routing: zero capacity or a non-console handle goes to `read_raw_bytes`, and everything else goes to a console-only function, `read_console_input`. That function is declared in console_input.h with its precondition spelled out: a console input handle and `capacity` not 0. `is_console` moves with `read_bytes` and takes a `HANDLE` via `os_handle`. The includes switch to `platform/files.h` and `platform/handle.h`. Other includers of `platform/platform.h` probably need a look. A test should check that file and pipe reads, and zero-capacity reads, return exactly what `read_raw_bytes` gives, and that console reads are still converted when the two code pages differ.